The database worker pool runs every queued job on its own, so under load each job pays a separate lock round, and a burst of reads that arrive together each see a different snapshot. I want the pool to optionally group jobs that are already waiting and run them together in one transaction, so that a burst costs one lock round. Reads in the group should share one snapshot taken once all of them have arrived. The default should keep today's one-job-at-a-time behaviour.

Right now WorkerPool has a fixed set of threads, each holding its own Storage session and pulling one Job at a time off the shared deque under the mutex. Each job probably opens and closes its own transaction, so a queue that fills up faster than it drains spends a lock round per job. The fix that fits the design is to let Work drain up to a limit of jobs in one go when several are waiting, and hand them to a static RunTogether that runs the batch inside a single transaction on that thread's session. I add a batch parameter to the constructor that defaults to 1, keep it in batch_, and leave existing callers unchanged.

Edge cases: a thread must never wait for a batch to fill. It takes whatever is there, up to batch_, so one queued job still runs at once. Jobs stay in queue order. On shutdown the remaining jobs still have to run, possibly in batches. Failure handling needs a look: one job throwing inside a shared transaction must not quietly drop the others. The constructor's implementation and Work need updating. Tests should check that batch 1 behaves as before, that queued jobs really share one transaction, and that order is kept.